Under an EUC-JP locale, sjgrep does not speak the terminal's encoding. Patterns typed in EUC-JP are not taken as the characters they are. Messages on standard error and the --help text go out as UTF-8, which the terminal shows as garbage. A CP932 terminal already gets its messages converted. An EUC-JP terminal should be handled the same way: typed patterns read as EUC-JP, and messages and help shown in EUC-JP. A character EUC-JP cannot hold should become "?". Bytes that are not UTF-8, such as a file name already in EUC-JP, should pass through as they are.

Right now the error-writing path has a single flag, ErrorsAsCp932. When WriteErrAsCp932 sets it, WriteErr runs the text through TerminalCp932. Otherwise it writes the UTF-8 bytes unchanged. EUC-JP needs a third case, so I am replacing the bool with a three-way enum: Utf8, Cp932, EucJp. WriteErr switches on it, and WriteErrAsEucJp selects the new case. Because C++ does not require a switch over an enum to be exhaustive, any later encoding that gets added and is not handled in the switch will fall through to writing the bytes unchanged.

The obvious approach is to reuse TerminalCp932 and then map CP932 to EUC-JP with AppendCp932AsEucJp. That works for proper UTF-8, but TerminalCp932 passes non-UTF-8 bytes through unchanged. An EUC-JP file name embedded in a message would therefore come out as raw EUC-JP. The CP932-to-EUC-JP step would then read those bytes as CP932 and garble them. So TerminalEucJp walks the input, finds each run of valid UTF-8 by lead byte and continuation bytes, converts that run through CP932 into EUC-JP, and copies the one invalid byte after it unchanged.

The lead-byte check treats bytes below 0xC2 that are not ASCII as invalid, as well as any sequence cut short at the end of the string. It does not reject overlong or out-of-range four-byte forms. Those are left to TerminalCp932, which probably turns them into "?".

TerminalEucJp also has to be exposed in the header, because the main program needs it for --help output through WriteOut. The main program also has to detect the EUC-JP locale, but only when the locale is not CP932, and convert typed patterns from EUC-JP to UTF-8. Patterns that come from -f files are skipped, and so is --bytes. Tests should check that, under a generated ja_JP.eucJP locale, typed patterns match, and that lines and messages come out byte-for-byte identical to what GNU grep prints there.